When a database file is replaced in place by an older copy while the process keeps running, the index can read wrong data. The shared page cache may hand back a structure cached for a transaction number, or pages cached for a segment number, that the restored database now reuses for something else. Queries then see a stale structure or pages from segments that no longer exist. The cache must never serve entries that belong to the database as it was before the restore.

Today PageCache keeps decoded structures under Part::kStructure, keyed by the store and the reading transaction's id. It does this only when the transaction sees no later commits. That reasoning holds inside one database's lifetime. But transaction numbers come from the database, so once a copy is put back the same numbers come round again, and FindStructure returns a structure the restored database never had. Segment ids from the sequence repeat in the same way, so cached pages are exposed too. I'll drop the structure entry from the process-wide cache entirely: kStructure, FindStructure and InsertStructure go, along with the structure.h include. The Key then only ever names a segment and a page, so I'll rename its fields to segment and page and type the first as SegmentId. KeyHash probably needs the same renaming.

Caching the structure is still worth keeping for a SNAPSHOT transaction. I'll move it to a per-attachment record that the Firebird storage holds. It is reused only while the attachment's current transaction matches, and an attachment numbers its transactions upwards and never twice. ReadSeenStructure becomes ReadCurrentStructure(storage), which returns by value, and its callers need adjusting. For pages, new segment ids get random high bits so they differ from ids cached before a restore. A test should restore a copy under a running process and check that the next reads see the restored structure and pages, with new segments getting ids that do not collide with the ones cached before.